On Linux, installing the service also writes a launchd plist at the launchd job path, next to the systemd unit. The plist is useless there and leaves a stray file behind. Each platform should write only its own job file, and errors should still say which file failed.

Today `Install` always creates the folder for `paths.Job` and writes `plist(spec, paths)` there, whatever manager is in use. It then calls `bootstrap()`. On systemd, `bootstrap()` writes the unit file itself before running `systemctl daemon-reload`. So on Linux both files end up on disk. I could branch on the platform inside `Install`, but the `Manager` interface already hides those differences. The cleaner fix is a pure virtual `writeJob()` on `Manager`. Systemd's unit-writing code moves out of `bootstrap()` into it, and Launchd gets its own version that writes the plist, so `Launchd` now has to keep `spec_` and `paths_`. `Install` calls `writeJob()` and then `bootstrap()`, and no longer needs to include the launchd header.

I also switch the unit folder to `base::pathDir` instead of taking a substring up to `rfind('/')`. Removal keeps deleting `paths.Job` on Linux, because earlier versions left a plist there. Tests should check three things. A Linux install leaves no plist. Each job file is written with mode 0644. Failures start with "write the launchd job" or "write the systemd unit".